Video conversions keep only the single audio track the engine picks, so clips with several audio tracks (for example, dubs or commentary) lose the rest. Users need a setting to keep every audio track. Today the default of one audio track must stay, and kept subtitles must still carry over.

BuildVideoOptions now relies on ffmpeg's default stream selection: no -map options, so one video, one audio and, with sbKeep, the first subtitle stream. To keep every audio track I have to map explicitly. Once any -map appears, the default selection is off. So the first real picture stream has to be mapped too, with 0:V:0? so cover art is skipped. The kept subtitle stream also needs 0:s:0?, but only when SubtitleOptions does not already say -sn, because mapping a stream the container cannot take would break the output. The trailing ? keeps inputs with no audio or subtitles from failing. The default stays at atFirst, so existing option strings don't change.

The setting has to reach the settings struct, the ini keys, the combo on the audio page and the test choice helper. The option-string tests should pin both cases, MP4 with -sn and no subtitle map, and MKV with the subtitle map before -c:s copy.